On a demo project, the project page's save hint says "SELECT A USER SLOT TO SAVE A COPY". That reads like an instruction to press the SELECT key, but on a demo SELECT only shows a hint. The wording should make clear that the user picks a user slot. It should not point at that key.

In drawProject, the line at y 310 depends on isDemoProject(). For a real slot it shows "SELECT SAVE TO USER SLOT", and there SELECT really is the save key. For a demo it shows "SELECT A USER SLOT TO SAVE A COPY". That sentence starts with the key name, and other hint lines on the page name keys in capitals too, so the word looks like a key instruction. On a demo, pressing SELECT only produces a hint, so the text sends the user to the wrong button. I'm swapping the verb to "CHOOSE" and leaving the rest of the sentence alone. The slot wording stays, because it is accurate. A short comment will record why the word was avoided, so nobody puts it back.

The project page drawing test expects the exact demo string, so its expected line becomes "CHOOSE A USER SLOT TO SAVE A COPY". It should still pin the slot case to "SELECT SAVE TO USER SLOT", so the two branches stay distinct.